TPictureEx currently has two parallel ways of reporting a change: a private list of change handlers with its own changed flag, and the Notify() broadcaster. Picture changes should be reported only through the broadcaster. This leaves a single announcement path, and the nested-change guard must keep working.

Today Changed() does several things in order. It sets changed_. It returns early if inChange_ is already set. It copies handlers_ and calls each handler, then calls notify_.Changed(). AddChangeHandler/RemoveChangeHandler manage the handler list, and IsChanged/ResetChanged expose the flag. The broadcaster already sends GUID_Modified with the picture as sender, so the handler list and the flag duplicate it. I can drop handlers_, nextHandler_ and changed_ together with their accessors rather than keep two mechanisms in sync. Changed() then keeps only the inChange_ guard, reset by the scope object, and the broadcast.

Any caller of AddChangeHandler, IsChanged or ResetChanged probably still exists elsewhere. Each one needs a look and has to move to a listener on Notify(). The header comment should describe the broadcaster-only behaviour. The existing Assign test should register the nested target.Changed() call inside the listener itself. It should then check that broadcasts stays at exactly 1, which proves that a change made while listeners are being told is not announced again.